In the activity log page, when new lines arrive in a burst, the newest line does not reliably stay in view. On every timer tick the page also throws away whatever line the reader selected and wherever they scrolled, even when the log did not change. The newest line should stay visible while the page is following the log. A reader's own choice, by click or by key, should hold the page still until they pick the newest line again.

Today CTreeLogCtrl::SelectItem selects the item and calls EnsureVisible right away. That happens inside ReadActivityLog, while both trees are frozen by wxWindowUpdateLocker. A frozen tree has not laid out its new items, so EnsureVisible probably scrolls to the wrong place. On top of that, the reader calls SelectItem for m_lastTopItem and m_lastErrorItem on every read, even when nothing was added. So an idle tick still moves the selection off what the user chose. And a user's selection never clears m_follow, because only scroll and mouse-wheel events do that.

I will have SelectItem only remember the item. A new ShowSelection, called after the locker scope ends, does the actual select and scroll. The reader will count the lines it adds to each tree and request a selection only when that count grows. I will bind wxEVT_TREE_SEL_CHANGED so that a user's choice sets m_follow, which is true only when the chosen item is the root's last child. Selections made by the page itself, and the deletions in DeleteAllItems, run with m_changing set so they are not mistaken for the user. DeleteAllItems must also drop any pending selection, since its item is gone.

Two tests should pin this down. The first appends lines over several rounds and checks that the last item is visible and the scroll sits at the end each time. The second covers a click and a Home press: the selection and the scroll position must survive both an idle tick and an appended line.